The main form's labels do not use the fonts the design calls for. Label5 should render at 12 pixels in ＭＳ Ｐゴシック, or IPAPGothic where that font is missing, and Label4 at 16 pixels. The About box sample picture is the right size but blank. It should show a house plan drawn with the drawing tools: black walls and some colour inside them.

Today the test checks only the About box sample picture's dimensions, 334 by 216, and nothing about label fonts. So the labels probably still use the application's default font, and SamplePicture probably returns an image of the right size that is empty or plain white. The form's look depends on these fonts, and the About box is meant to show a real plan, so both need fixing where the form and dialog are built.

For the fonts, I set a pixel size rather than a point size. The test reads the result through QFontInfo, which reports what Qt actually resolved, so a pixel size keeps the check stable across screen DPI. The Japanese family may be missing on a given machine, so I add a fallback to IPAPGothic and let the test accept either name. The failure message prints the family it actually got.

For the picture, I draw onto the QImage with the same tools the plan editor uses, rather than loading a fixed bitmap. The test then pins a black wall pixel at (9, 100) and checks that (40, 40), inside the house, is not white. I still need to confirm the wall geometry really covers that first point.